Restoring the mute setting at start-up does its own config handling: it checks whether the file exists, parses it and swallows any errors. Other start-up settings probably need the same "read one integer, or nothing" behaviour. The wanted outcome is that this shared read lives with the config store, so restoreMute only decides what the value means.

Today restoreMute checks config_file::isMissing on CONFIG_FILE and returns if the file is absent. Otherwise it loads a ConfigParser inside a try block, calls config_store::intOrZero for MUTE_KEY and catches std::exception so that an unreadable file or a malformed value leaves the sound on. This missing/try/parse/catch pattern is not specific to mute. Copying it into every setting that gets restored at start-up would spread the error handling around. I'll move it into config_store as readInt(name, key), returning std::optional<int32_t>. It gives nullopt for a missing file, a read failure or a value of the wrong form, returns intOrZero's result otherwise, and never throws.

restoreMute then sets Tolm_setMuted(*mute == 1) only when it gets a value. An absent key yields 0, so it still unmutes explicitly, just as before. A missing or broken file still leaves the mute state untouched. The file drops the exception and config_file includes and gains optional. The header needs optional and a comment on the contract. Tests should pin down these cases: missing file gives nullopt, absent key gives 0, a bad value gives nullopt without throwing, and MUTE=1 mutes.